When a child's paint raises an exception, some paint paths leave temporary state changed. A tab control's selected tab can stay hidden, a design-time frame preview can keep the other scene's root at the frame's size, and a bitmap or effect paint can keep altered opacity or effect state. Every paint should put back what it changes only for its own duration, whether it finishes or throws.

Several paints change something only for their own duration and undo it afterwards in straight-line code. For example, TvgTabControl::PaintChildren sets the selected tab's opacity to 0, calls inherited::PaintChildren, and only then restores the opacity. If a page's Paint throws, that restore never runs. The canvas save/restore in the same function already uses a hand-written try/catch with a rethrow. Repeating that pattern at every site is verbose and easy to get wrong, so I want one small RAII helper in the header, a template that takes a callable and runs it in the destructor. It is non-copyable, and it swallows any exception from the restore itself, because the restore may run while another exception is unwinding, and a throw there would terminate.

With the helper, the tab control wraps the inherited pass so the opacity is restored inside a TvgPaintOnlyChange, and the canvas try/catch becomes a guard. The frame preview and the bitmap/effect paint probably need the same treatment, and each of those sites still needs a look. The tests should throw from a child's Paint and check three things. The tab's opacity and absolute opacity should be back to 1. The previewed root should be back to 10×10. The object's absolute opacity under its translucent parent should be 0.5, and a later non-throwing paint should produce exactly one effect bitmap.